`MMFile::ResizeFile` does too much in one body. It checks the size limit, stats the file, reserves blocks and truncates on disk, updates the recorded size, and then either maps the file again or moves the existing mapping, undoing the disk change if that fails. The length and mixed concerns make it hard to review, and especially hard to see that a failed remap puts the file back. I want it split into readable parts. Every result, errno and reported message must stay the same, including the rollback when a remap fails.

Today `ResizeFile` sends a zero size to `NewFile`. For any other size it rejects values above `LONG_MAX` with `EFBIG`, stats the file for its current `st_size`, and computes `growing` against that disk size. When growing it reserves blocks first so that a full disk fails at that point. It then truncates. After that it records `oldSize`, sets `fileSize`, and calls `MapRange(0, size)` if there is no mapping or the view sits at an offset or delta. Otherwise it calls `mremap` with `MREMAP_MAYMOVE`. If `mremap` fails on a grow, it truncates back to the disk size and restores `fileSize`.

I'll split it at the two natural seams. The first helper does the on-disk work and returns the pre-resize disk length through an out parameter, because only that step stats the file. The second helper moves the whole-file mapping and takes `size`, `oldSize` and `diskSize`. It needs all three to undo the change. I'll drop the `growing` flag rather than pass it along, since `size > diskSize` is the same condition and can be computed where the rollback happens. `ResizeFile` keeps the zero-size case, the `fileSize` bookkeeping and the choice between `MapRange` and the remap. That way `MapRange` still sees the new size, as it does now. The class declaration needs both private helpers, with comments stating what each one leaves behind on failure.

The risk is a change in behaviour, so the tests should pin down the current behaviour. Growing and shrinking a mapped file should keep its contents and the new length. A size above `LONG_MAX` should fail with `EFBIG`. Zero should give a fresh one-byte file. Resizing a view at an offset should yield a whole-file view at offset 0. If a failing `mremap` can be provoked, the test should check that the file length and `fileSize` return to their old values.